Traditional output converts the engine's whole candidate list on every keystroke, although only one page is ever on screen. Long lists make each keystroke pay for candidates nobody sees. The conversion should happen a page at a time, as pages are turned to. Committing, removing a candidate and picking one by digit must still act on the engine's simplified candidate behind what is shown. The keystroke benchmark should measure what a real keystroke now costs. It should also show what a user pays who pages through a whole list, so that cost can be compared with converting everything at once.

Today the controller's updateComposition passes the engine's list through showConverted. That calls showInVariant over the entire list, keeps engineCandidates_ and shownOrigin_ so commits can find the engine's candidate, and hands the fully converted list to the page. The benchmark mirrors this. BM_keystroke_chinese_output calls showInVariant on every list unless the variant is simplified, and BM_convert_list times showInVariant alone. So the benchmark measures whole-list conversion, which is exactly the cost I want to stop paying.

I'm moving the conversion into the page. replaceAll will take the engine list, the converter and the variant. The page converts only the candidates it shows, plus the one after them, so it knows whether a next page exists. The candidate test pins this: with three columns, the first replaceAll asks the converter for c0 through c3 in one call, and the next page asks for c4 through c6. A lazy all() converts the rest when something needs to look past the page. at() converts up to an index and returns null past the end. engineCandidate() gives the simplified original behind a shown entry. The controller then drops showConverted, engineCandidate, engineCandidates_ and shownOrigin_, and its bounds checks use page_.at(g) == nullptr instead of comparing against all().size(). I'm not keeping showInVariant at the controller and only slicing, because the lazy step has to stay internal to the page for the savings to exist.

There are edge cases here. A single character can give several forms (发 gives 發 and 髮), so shown indices no longer line up with engine indices. Words that convert to text already shown give nothing, so a page that looks full may have no successor. The test pins both, and the page's header says hasNextPage holds as of the last page turn. A digit past the page converts only as far as it reaches. With the simplified variant, or no converter, nothing is converted and the list shows as given.

For this benchmark file, I switch the include from chinese_output.h to candidate_page.h. Each benchmark builds a CandidatePage with setColumns set to 9, which I'm assuming is the page-size preference's default. Each keystroke then calls page.replaceAll(engineList(engine, input), &converter, variant) and counts page.candidates().size(). That covers variant 0 uniformly, since simplified just skips conversion inside the page, so the branch on variant goes away. I keep DoNotOptimize on page.candidates().data() so the work isn't elided.

BM_convert_list and the new benchmark both need the engine's lists, so I pull that setup into an engineLists helper. It copies the seed database, skips with an error and returns empty lists if there's no engine, and otherwise frees the engine and removes the copy. BM_convert_list then times only the first-page conversion.

I'm adding BM_turn_pages, which does replaceAll and then loops on nextPage() to the end of each list. It covers variants 1 through 3, like BM_convert_list. This gives the worst case for a user who pages through everything, to compare against whole-list conversion. Paging piecemeal calls the converter once per page rather than once overall, so it could cost more in total; that's worth measuring rather than assuming. The header comment needs rewording to say the first page is converted, and to describe BM_turn_pages. Correctness itself belongs to the candidate-page test. That test should check the converter calls per page, the shown and engine candidates, the end of the list and the simplified pass-through.